The GUI tests for the log panel and the RTF writer are split into many small cases, and each GUI case builds its own main window. That makes the suite slower than it needs to be, and most of these cases check one behaviour with a handful of separate expectations. When one of them fails, the report shows only one value at a time. I want the log and RTF tests merged into fewer cases that each cover related behaviour, with related checks compared together so a failure shows every relevant value at once. Nothing they verify may be lost.

Today this file has three GuiTest cases and two RtfWriter cases. EachLineHasExactlyItsStylesAndColour and SavingAsksForTheFileAndBeforeOverwritingIt each call createWindow. TheEndOfALongLogStaysVisible calls showWindow, because the scroll bar only has a meaningful range when the window is actually shown. Each GuiTest case therefore pays for a full main window. The two RtfWriter cases each build a QTextEdit, write one line and inspect WriteRtf. Most checks are chains of EXPECT_EQ on single fields. The other test files are being regrouped the same way, folding many checks into one comparison with the joined helper.

I am merging the three GUI cases into one and using showWindow for all of it, since the scroll check needs a visible window and the other two parts do not mind one. The 300 log lines go first. After them the scroll bar's maximum must be above zero and its value must equal the maximum. The style rows come next. The save part already starts with redt_Status->clear(), so the long log cannot leak into the sample text or SampleRtf. The style rows run before that clear, though, and I still need to confirm how they find their line: whether they read the newest line or a fixed block. If it is a fixed block, the 300 lines would break them.

Inside the save part I fold checks that belong together. With OperationIdle false, the log is unchanged and no file was requested, which becomes one condition. The dialog request's title, default suffix and folder become one joined comparison. After answering No, the file content and the LastLogDir setting are concatenated and compared to "old<missing>". After Yes, the questions joined by commas plus the setting are compared to the two "old.rtfT78" entries followed by the target path and a slash. The error check had to be an ASSERT before indexing errors[0]. Now one EXPECT_TRUE tests size() == 1 && errors[0].contains("log.rtf"), and the short circuit keeps the index safe. I stream the size out so a wrong count is still visible.

For the RTF writer, one QTextEdit now gets both lines. The first is a finished line in clBlack with a tab, an emoji, ÿ and Ā. The second is an unfinished bold-italic-underline-strikeout "a". The edge case is that the second line is also clBlack, so the writer should not repeat \cf1. The expected tail is the escaped first line ending in \par and CRLF, then \b\i\ul\strike a}, with no paragraph end for the open line. Checking the whole tail with endsWith pins both the escaping and the bare ending, and it also pins the fact that an unchanged colour is not written again. The per-byte loop becomes one std::ranges::all_of check that every byte is below 0x80, which needs <algorithm> if the file does not already include it.

Combining the checks does cost something: one combined mismatch tells less about which field went wrong. I am keeping the strings short and readable, and I am not merging checks whose failure would be hard to untangle, such as the SampleRtf comparison and the later logText checks.

What the merged tests must still pin down is everything the old ones did. The end of a long log stays visible. Each style and colour combination shows exactly its own formatting. Saving is refused while an operation runs. Cancel, No and Yes behave as before, and only Yes stores LastLogDir. A new file raises no question, and an unwritable path gives exactly one error naming the file while the log stays intact. Clearing empties the log. The RTF output stays pure ASCII.